The action registry can only hide an action outside the game edition. The assessment program has actions of its own, such as the move actions, that the game's containers must never list. Each record needs a way to be visible only in the assessment edition.

Today an ActionCreateRecord carries only a gameOnly flag. isInCurrentEdition returns true unless the record is gameOnly and the edition is not the game. That means every non-game record is visible everywhere, including in the game. The assessment program's own actions, like the move actions, are classes that register statically, so they would show up in game containers too. I'm adding a second flag, assessmentOnly, to the record. registerActionClass gets a matching parameter that defaults to false, so existing calls and ActionRegistrar's constructor keep working unchanged.

When assessmentOnly is set, it decides alone: the record is visible exactly when OMEdition::isAssessment() is true, and gameOnly is ignored. A new ActionRegistrar tag constructor passes false and true. The aggregate initialisation in registerActionClass must pass the new field in order. Tests should check that such a record is found by createAction under the assessment edition and returns null under the game edition.